Under Wine, the test fixture that starts the local Python update server gives python3 a Windows-style "Z:\..." path to the script. The Linux interpreter cannot open that path, so the server never starts and the update tests fail. The server needs to launch reliably.

Right now the fixture builds the script path by putting "Z:" in front of NB_SOURCE_DIR and turning every forward slash into a backslash. It then runs Z:\usr\bin\python3 with that path. Wine maps the executable path itself, but the command-line arguments reach the Linux python3 exactly as written, so it gets "Z:\...\update_server.py" and cannot find the file. The other arguments (--root, --port-file, --log) already use unixDir_, a Linux path. That explains why only the script path is wrong.

The fix is to pass NB_SOURCE_DIR with "/tools/update-server/update_server.py" appended as a plain Linux path, with no drive prefix and no slash swapping. I'll add a short comment saying why. dir_ keeps its Windows form because CreateDirectoryA runs on the Wine side. A test should check that the server actually starts and writes its port file.